Database failures during WMI method calls are handled differently from place to place. Each mapper that runs a method through the write frame, such as the badge and access-group assignments, wraps the call in its own database-error handling. Instance puts and deletes repeat the same log-and-convert steps inline. A new method can easily forget this step and leak a raw database error to the caller. Every method run through the write frame should log the failure. It should pass on a lost connection unchanged, and otherwise answer WBEM_E_FAILED with a "method not written" message.

Right now `CWmipWriteFrame::RunMethod` hands its opening and write lambdas to `RunFrame` and lets any `CDBException` escape. Because of that, `CWmipBadgeMapper::AssignAccessLevel` and `CWmipAccessGroupMapper::AssignGroup` each put their own try block around the call, and their catch clauses probably do a version of the same handling. `CWmipInstanceWriter::Put` and `Delete` each hold a copy of one pattern. The pattern logs through `CWMIDebugLog::LogError` with the exception attached and rethrows when `IsConnectionLost()` is true. Otherwise it throws a `CWMIException` with `WBEM_E_FAILED` and `kInstanceNotWritten`. The policy itself is fine. The problem is that it is copied into every caller.

I'll catch `CDBException` once inside `RunMethod` and move the shared steps into a static `CWmipWriteFrame::ThrowNotWritten`. It takes the source, line, log text, the exception and the message to report. The instance writer then calls it with `kInstanceNotWritten`, and `RunMethod` calls it with `CWmipMessages::kMethodNotWritten`, which may still need adding. The log text reads "The method X failed." and falls back to an empty name when `method` is null. `ThrowNotWritten` uses a bare `throw;` so a lost connection rethrows the original object. That only works while a handler is active, so it must only ever be called from inside a catch block, and its comment should say so. After the catch in `RunMethod` there is no return, so the helper probably needs a `[[noreturn]]` declaration to keep the compiler from warning. The catch is limited to `CDBException`, so a `CWMIException` raised by the opening lambda, such as not-found, still passes through untouched. The mappers then drop their try blocks and their `CDBException.h` includes.

Tests should cover three cases. When the write lambda throws a `CDBException` without a lost connection, the caller gets `WBEM_E_FAILED` with the method message and an error is logged. When the connection is lost, the same `CDBException` reaches the caller. A not-found path still yields `WBEM_E_NOT_FOUND`.